A stored country outline is decoded with no bound on how many rings or points it may hold. A damaged or hostile database can claim a huge polygon count, which makes the decoder reserve a large amount of memory up front. It can also supply an outline that decodes but costs far more to draw than its bytes suggest. When an outline is refused, the message only says it is damaged, not why. The decoder should refuse outlines larger than the importer ever writes, and the error should say which rule was broken.

Today ShapeBlob::decode reads a polygon count and passes it straight to polygons.reserve. It then trusts each ring's point count as long as the count is at least 3, and rejects a point only when it lies outside ±360 by ±90. Every failure goes through Input::damaged(), which gives one fixed text. So the reserve is sized only by the count read from the blob, and nothing caps the total work of drawing an outline. The importer writes bounded outlines. The viewer should hold stored data to the same bound instead of trusting it.

The limits belong in one place shared by the writer and the reader, so I will use ShapeLimits, with MaxOutlineRings and MaxOutlinePoints. The table writer can then refuse to store anything the reader would reject. While decoding, I keep running totals of rings and points across all polygons, not per polygon. I check them as each ring's count is read and before that ring's points are reserved or read, so an oversized outline fails early. The polygon reserve is capped at MaxOutlineRings. A higher count would fail on the ring limit anyway, and cannot reach that limit without at least one ring per polygon. Input::damaged gains a reason argument with a default, so existing callers keep working. The message becomes "The outline is damaged: %1", and I give specific reasons for too many rings, too many points, and a point off the globe.

Tests should cover an outline with exactly the maximum rings and points, which decodes. They should cover one ring or point over the limit, which fails with the matching reason. They should also cover a blob that claims a vast polygon count but has few bytes, which should fail quickly without a huge allocation. The ShapeReader wrapping that adds the table, row and column to the error probably needs a look to confirm the reason text survives.